The navigator's highlighted topic falls out of step with the screen on display when a screen is presented, or a jump is refused, while the frame window or one of its parents is not shown. For example, a screen presented before the window appears. When the window does appear, the navigator shows a stale or empty selection. It should always mark the current screen's topic unless the navigator itself has been hidden on purpose.

In TFrameWnd, PresentScreen and the refusal path at the end of SelectItem both call navigator_->SelectItemByScreenID(screenId_) only when navigator_->isVisible(). In Qt, isVisible() is true only when the widget and every ancestor are shown. So while the frame or a parent is not shown, the sync is silently skipped. Nothing re-syncs it later, so the selection stays wrong once the window appears. What I really mean is "unless the navigator is deliberately hidden", and that is exactly !isHidden(): it reads only the widget's own hide state.

I will swap the condition at both call sites and keep the screen_ guard in SelectItem. A navigator that has been hidden explicitly is still skipped. I still need to check that SelectItemByScreenID does not depend on geometry, such as scrolling to the item, which would behave oddly before the window is laid out. A test should present a screen while the frame is not yet shown, then show the frame and assert that the selected item matches screenId_. A second test should cover a refused jump in the same state.